kvectl always leaves dev.dat and to.dat in the working folder when they are missing, even when the command line already names the whole link: port, baud rate, parity and address. A one-off scripted call into an empty or shared folder should not leave configuration files behind that nobody asked for. If --port, --baud, --parity and --address are all given, a missing file should count as its default values and not be written. ports.dat should be touched only when the port is given as a number. When any link setting is left to the folder, files are still created as the configurator does.

Today, after the offline commands are handled, runKvectl builds a LinkSettings and calls LoadLinkSettings on kDevFileName, passing a refusedLogName so that a refused log name can be reported. The timeout table is loaded the same way. The help text says these files are "created with their first values when missing, as the configurator does". That rule holds no matter which options are given. So a run that names everything on the command line still writes dev.dat and to.dat, even though it takes none of its link from them. The existing round-trip test even asserts that dev.dat and to.dat appear, which shows the current behaviour.

The cause is simple: the loading has no idea what the options cover. I want one helper, loadLinkFiles, that receives the parsed LinkOptions. It computes whether the whole link is given, meaning a port (path or number), a baud index, a parity and an address. A file is loaded only if the whole link is not given or the file already exists. The error and refused-log-name reporting move into the helper unchanged.

I considered two simpler options and rejected both. Skipping the files entirely whenever the link is given would drop an existing to.dat's time-outs and dev.dat's attempts and logging, and those matter for every run. Never creating files from the command-line tool would break its promise to behave like the window when the folder supplies part of the link. Reading a file only when it exists keeps both. The approach depends on one thing: a default-constructed LinkSettings must hold exactly the values the window writes into a new file. Otherwise "read as the values it would be created with" is false.

ports.dat is a separate question. It is only needed to map a COMn number to a device path, so with a path port it should be neither read nor written. I still need to check the port-map step in runKvectl to confirm that it is skipped for a path. With COM200 and a whole link, the run should fail with "COM200 is not in ports.dat", exit code 1, and ports.dat should be the only file left behind. The help text needs rewording to cover all of this, including that restore --link still writes dev.dat only when no link option was given.

In the test file I add a case with three sub-runs, each in its own temporary folder. A small lambda lists every entry, hidden files included, sorted by name. The first sub-run uses a pty path and the full set of options, answered by a Responder. It should succeed and leave the folder empty. The second uses COM200 with the full set of options. It should fail as described above and leave only ports.dat. The existing round-trip comment also gets a clarification that rate, parity and address come from the folder there.

The third sub-run leaves out --address. It should leave exactly dev.dat and to.dat, so creation still happens when the folder supplies part of the link. It then reloads both files with LoadLinkSettings and LoadTimeoutTable and compares every field with a default LinkSettings: port number, baud index, parity, net address, delays, gaps, attempts, retry mask, the log flag and name, and both timeout values. The comparison of the plain fields uses std::tie, which needs <tuple>; LinkSettings and its loaders need link/link_settings.h. This sub-run pins down the equivalence the whole design rests on.